The multipath relay session's tests leave several behaviours unpinned. Nothing checks that the cookie from a CookiePacket survives a restart after silence and rides on the new session's hello for every path. Nothing covers replacing a dead path: which slot it takes, its fresh index, and whether it handshakes alone. Downlink routing is also untested: replies should reach the association that most recently sent on that flow, and should be dropped when that association has ended or has no client address yet. SOCKS fragments should be dropped uncounted, and a refused session should seal nothing. Add tests that hold all of this in place.

The session already keeps a cookie_ that, per its header comment, stays all zero until a CookiePacket sets it and is kept across restarts. The existing cookie test only checks the accessor, though. It does not check what actually goes on the wire. What matters is the hello in the outbox's control queue. I want a small const helper on the test fixture that walks control from the back and skips entries bound to a slot, since those are per-path hellos. It also skips anything shorter than 16 bytes. It then reads the leading bytes of the last remaining entry as a cookie. That helper is const, and it reaches the outbox through a const session pointer, so RelaySession needs a const overload of outbox() next to the mutable one. That is the only change outside this file that I expect.

With the helper I can tighten the cookie test. After a wrong echo, no broadcast hello exists. After the right echo, the hello for every path carries the cookie. Then I clear control and tick at T0 + 1s + SESSION_SILENCE_RESET. restarts should then be 1 and session_id should differ from the original. The fresh hello must still carry the cookie taken before establishment, not the later one that was ignored. Clearing control first keeps the helper from picking up the old hello.

Replacing a path needs its own test. Calling replace_path at T0 + PATH_DEAD_AFTER for path 2 should return slot 1. It should also give that slot index 4 and stamp created with the call time. While the session is still handshaking, the replacement queues exactly one control entry, and that entry is bound to slot 1. Once an Accept arrives, a second replacement returns slot 2 with index 5 and queues nothing, because established paths get reached by Pings. An unknown path such as 9 should yield nothing. The index numbers probably come from a running counter past the initial paths; I will assert them as observed behaviour, not derive them.

Downlink routing needs a fake association. It implements ReplySink, exposes an optional client endpoint, and discards send_replies. I hold the fakes in shared_ptrs so I can drop one and see whether the session notices. The session probably holds only a weak reference, and that is exactly what this test pins. Two associations send to the DNS flow in turn, and one without a fixed client sends to NTP. A datagram whose fragment byte is nonzero must be dropped before sealing and counting, so sealed and up_packets both stay at 3. A Data reply for DNS must land on the second association, the last sender. Its length is 10 plus 9 bytes, a SOCKS header in front of the payload. I reset reply_to[0] and clear replies the way the loop's flush would.

After that, an NTP reply has nowhere to go because its association has no client yet. A DNS reply after the second association is released also leads nowhere. replies must stay empty. down_packets should still count all three, since the packets were received even if they were not delivered.

Finally, the existing refuse-then-accept test checks that pending stays empty after session_send. It should also assert that nothing was sealed, so a refused session cannot leak data out through the sealed queue.